ChannelRig tears down badly: while its controller closes, the channel's thread can still report the hub as lost, and that report lands in an event recorder that has already been destroyed. The rig should keep the recorder valid for the controller's whole shutdown.

In ChannelRig the EventLog is declared after the TQoSedraController and built from it with Log{Controller}. Members are destroyed in reverse order, so Log goes first. The controller's destructor then closes the channel, and the channel's thread can fire OnHubDisconnected. That callback captured `this` of the already-destroyed EventLog, so Add runs on a dead object. The fix is to declare Log before Controller, so it outlives the controller. Because a member can't use one declared after it while it is being built, since that one is not yet constructed, EventLog needs a default constructor and a separate way to attach to a controller later. I call that from the ChannelRig constructor body before any channel is added. I keep EventLog's constructor that takes a controller by routing it through the same attach path, so other users of EventLog still work.

Other rigs that hold an EventLog next to a controller probably have the same order and need a look. A test should destroy a rig with a live channel and check that nothing touches freed memory, ideally under a sanitizer. It could also check that the recorder really logs the "hub-" event raised during shutdown.